In the meal-ticket printer settings page, the four option groups (font size, menu name, barcode, use) sit in one row. When the tab is shown beside the order tabs, which is narrower than the meal-ticket-only mode, the row does not fit. Groups overlap or reach past the page edge because each caption is given the same fixed width whatever its text. The row should fit and stay readable in both tab areas, with the font size at the left, the use switch at the right, and the middle two spread evenly with no overlap.

Right now every option group gets a fixed footprint. It is a 110-pixel caption, an 8-pixel gap and two 56-pixel switches, so `cOptionWidth` comes to 230. `prBuildOptions` computes each group's left edge from that constant while it creates the controls. `InitForm` then repeats the same arithmetic through `prPlaceOption`, which only moves the caption and the switches. The middle two groups get a gap of (width − 4·230)/3. In the narrower tab area beside the order tabs, that gap gets small or goes negative, so the groups collide or run off the edge. The fixed 110 pixels is also wasted on short captions and may be too tight for long ones. The real need is for each caption to be only as wide as its text.

I'll drop `cCaptionWidth` and `cOptionWidth` and measure each group instead. A small helper will take the caption label's `fontMetrics().horizontalAdvance` of its text, plus the gap, plus two switch widths. I measure through the label itself so the 16-point font that `fnTextLabel` applies is what gets measured. That is probably set before I read the metrics, but I want to confirm it. Because the widths now vary, `prPlaceOption` has to set full geometry rather than just move. The caption width becomes the measured text width, the switches keep 56 pixels, and the shared 40-pixel height gets a name instead of a repeated literal.

The row logic currently lives twice, once at build and once in `InitForm`. I'll put it in one layout routine and call it from both places. In it, font size goes at 0 and use goes flush right. The leftover width is split into three equal gaps around menu name and barcode. At build time, controls are created with empty rects and then laid out, so nothing relies on the stale per-option formula. I considered keeping the fixed caption width and only shrinking it. But any single constant would again be wrong for one of the two areas or for a longer caption, so measuring is simpler.

There are edge cases. Integer division can leave up to two pixels unused on the right of the middle pair, which is harmless. If the tab were narrower than the sum of the four measured groups, the gap would go negative and overlap again. Measuring makes that far less likely but does not rule it out, and the test will tell me whether the real widths leave room. The caption stays right-aligned, so with a text-sized box the alignment makes little difference but stays consistent.

While I'm in `prBuildConnection`: it hides the printer-kind row by hand, including a search for a label by its text "프린터종류". The label printer page does a similar but shorter hide. I'll move that into one method on `TPrinterConnectionArea` and call it from both pages, so the two cannot drift apart. The method's body is in the connection area's file, and I still need to check there that it covers the text-found label too.

The test should open every settings page in both tab-area widths, the one beside the order tabs and the meal-ticket-only one. It should load rows through canned replies and open the printer connection area. Then it asserts that no visible control reaches outside the page, with scroll-area rows counted only when they leave the area sideways. For this page specifically, it should also check that the four option groups do not overlap each other.